The runner takes an --observables option for a CSV of energies, momentum, centre and distances, but there is nothing yet that writes those rows. I want one CSV row per recorded step, with a fixed header. Ensembles with fewer than two taons should leave the pair columns empty instead of showing meaningless values.

This header already has TrajectoryHeader and AppendTrajectoryRows for the trajectory CSV. The observables file needs a matching pair. I'm adding a header constant whose columns follow the Observables fields: step, time, taon count, kinetic and mean kinetic energy, momentum, centre, smallest distance, the two closest slots, and largest radius. The row function calls MeasureObservables on the committed state. It reuses AppendReal and TimeAt, so the notation and the time column come out the same as in the trajectory rows.

The awkward case is an ensemble with fewer than two taons, where no pair exists. I take closestA == 0 to mean "no pair" and write three empty cells, which pandas reads as NaN. The summary JSON has the same problem, so smallestDistance and closestSlots there become null under the same condition.

A test should check that the header and row have the same column count, and that empty pair cells appear for a single taon.